When an identity post carries a person's name, the DATA line in the log does not show the name readably. The RESP line does. The body should carry the name as real UTF-8 characters, not \u escapes, in its usual styled layout. The log should show the name as people read it, so operators can check what was sent.

In `identityPost`, the RESP line already passes the UTF-8 reply through `utf8ToGbk` before `logLine`, so the log is evidently written in GBK. The DATA line, though, prints `body` as it stands. Once the body carries names as raw UTF-8 characters instead of \u escapes, a name like 张三 turns into mojibake in that line. The fix is to convert only the logged copy with `utf8ToGbk`, the same way the reply is handled. I don't convert `body` itself, because `identityPostHeaders` signs it and `postHttpString` sends it, and both have to keep the UTF-8 bytes. The HEAD line stays as it is.

Names that need care include ones with a middle dot (two UTF-8 bytes), names with escaped quotes or backslashes, and control characters written as \u00XX. Those JSON escapes pass through the conversion unchanged. The test should check two things. First, the posted and signed body contains `"fullname" : "` followed by the UTF-8 form of the name. Second, the log text contains the GBK `"fullname" : "张三"`.